The desktop-picture backends report failure through a bool return plus a QString out-parameter. The test double that records calls still uses that shape. It has to follow the same failure reporting as the real backends, so that tests can check the failure message in the same way.

RecordingDesktopPicture::apply takes the lock and records each call with the screen, the file, the thread, whether it is the main thread, and whether the call was accepted. For a screen marked with failOn, it writes "the desktop refused the picture" into *error and returns false. Otherwise it stores the file in m_current and returns true. The real backends (KDE, GNOME, X11) and NotchImage are moving to Result<void> with Failure{message}. Probably the shared interface is changing too, so the recorder has to switch as well or it will stop overriding apply.

I keep the behaviour the same. The call is still recorded before the accepted check. On failure the message text is unchanged and m_current is not updated. On success it returns an empty result. Tests that read the error out-parameter need a look so they read the message from the Result instead. A test should check that a failing screen gives a failed result with that exact text and leaves readBack unchanged, and that an accepted screen succeeds and updates readBack.